The media player can get stuck when Pause and Play arrive just after the playback thread has already stopped, either at the end of the video or on a decoding error, but before the game thread has heard about it. At the end, the player keeps reporting Playing while nothing plays. After an unseen error, Play can leave it hanging instead of reporting the failure. Pause then Play should always have a clear result. After an end, playback starts over from the first frame. After an error, the player stays in Error, logs why, and decodes nothing more.

Today the playback thread learns what the game thread wants through latest-value flags. SetPlaying writes bPlayingCommand under CommandLock and SetLooping writes bLoopingCommand, then both trigger Wake. The thread only ever sees the last value written. If Pause and Play land between two checks, they collapse into "playing = true", which matches what the thread already believed. That is harmless mid-stream. It is wrong once the thread has stopped at the end, or on a decoding error, and the event saying so is still queued for the game thread. The game thread still thinks it is Playing, so Pause and Play both succeed. The thread sees no change in the flag, so nothing restarts, and the player sits there claiming to play.

The fix is to stop collapsing intent. Each call becomes a queued command: Play, Pause, LoopOn, LoopOff and Rewind, each with the time it was given. The thread can then tell "Play after I ended" apart from "I was already playing". A Play taken after the end restarts from the first frame, through a single helper that resets the decoder, the pending frame, bEnded, the frame counters and the clock. I also want the events the thread pushes to carry how many Plays it had consumed, as PlaysTaken on PushEvent. The game thread can probably use that to decide whether an EndReached it receives is stale, because a later Play has already restarted playback. I considered adding a special flag for "restart requested". That would only patch the end case and would still lose ordering when several commands race, so a queue is the cleaner model.

Error is different. A thread that failed must not be revived by a Play it takes afterwards. Play and Rewind on the game thread should refuse once Error is known, and log why. If the Play slipped in before the game thread learned of the error, the player should still settle in Error with no new frames delivered. The failure should be logged once, not repeated.

The test side needs FPlayerRig in several files, so I move it into the shared media test support and give it an Open(Path) helper. The older test file then just imports it with a using declaration.

The tests should pin down these points:
- **Unseen end.** A three-frame video plays while the game thread sleeps a second without pumping. Then Pause and Play are given. The player should still be playing, show the first colour again, end on the last, stop, and play a third pass when asked. A slow machine may not reach the end in time, and the order of EndReached against Suspended shows that. I retry up to five times and fail only if the end never came first.
- **Racing the end.** Over twenty rounds, Pause and Play are hammered back to back for about 0.05 seconds around the end. Every round must reach Stopped and deliver frames again on the next Play.
- **Known error.** I use a file with a damaged frame. Once Error is known, Play and Rewind return false and log the reason. The state stays Error, only the open's Resumed event appears, and no more frames arrive.
- **Unseen error.** I need a wait that does not pump game-thread tasks. It watches the log for "playback stopped:", then gives Pause and Play. The player must end in Error, deliver no further frames, and log the stop exactly once.